In the outline sweep test, the layer loop iterates over the integers 0, 1, 2 and casts each one into the layered indicator's layer type. That hides which layers are covered and would silently break if the enum changes. The test should name the layers it sweeps directly.

The OutlineSweep test builds a list of label indicators. For each value of bar, it loops over the plain ints 0, 1 and 2. Each int is passed through static_cast<LayeredLabelIndicator::Layer> before createLayeredLabelIndicator is called. The cast assumes that Lower, Middle and Upper map to 0, 1 and 2 in that order. A reader cannot tell from the loop which layers are exercised. If the enum gains a member, gets reordered, or is renumbered, the test still compiles but quietly covers the wrong set of layers.

I will loop directly over an initializer list of the three named enumerators, Lower, Middle and Upper, and drop the cast. The loop variable becomes auto so it takes the enum type. I keep the same order the cast implied, so if the numbering assumption held, the indicators come out in the same order as before. The arguments bar, fixed and 0.02f stay the same.

A related file drops the allocation-failure cases for DrawStyleMesh::getVisibleTypes and createAcuteAngledTriangularLabelIndicator. That file is separate and needs nothing from this test. The sweep should still pass as before.